Printing a sheet leaves its half-inch margins and document name on the program's shared printer. A figure or chart printed afterwards then lands in the wrong place. A sheet's margins and name should apply to its own print job only, and tests should check this.

The grid print sets the document name and page setup on the program's printer and never restores them. A later chart inherits that layout. Once the grid print gives the layout and name back, its tests can no longer read the half-inch margins from the printer afterwards. This test takes the page width from `pageRect(QPrinter::Point)`, which after restoration would be the user's printable area and not the sheet's. So I derive the sheet's page width from the full paper, `pageLayout().fullRect(QPageLayout::Point)`, less 2 × 36 points of margin.

That matches what the grid print uses while it runs, whatever margins the printer ends up with. `pageRect` would depend on the user's layout, and so on the platform default. The expected printed column width is still the column's 30000 twips capped at the page less column 0. The other grid tests need the same treatment. Where they compute sizes through the printer, they should set the half-inch margins themselves. The name check should read the PDF's Title rather than `docName`. A test should also pin down that a chart printed after a sheet uses the printer's own layout.